Building a surface section's collision and display meshes takes too long. Each sample point on the grid is evaluated on its own, and the display mesh runs a second, separate derivative evaluation at every point. The spline basis functions along each row and column therefore get recomputed over and over. I want the meshes built from whole-grid evaluation that reuses that per-parameter work. The resulting points, normals and curvatures, and so the curvature range, must stay bit-for-bit what they are now. The default ball radius of one third should be defined in one place, not repeated as a literal in several files.

Right now BuildCollisionMesh loops over every row and column and calls EvaluatePoint(at.u(j), at.v(i)) for each sample. BuildDisplayMesh does that too, then calls EvaluateDerivatives on the same (u, v) to get N and K, and folds K into curvatureMin and curvatureMax. Each of these calls works out the spline span and basis functions in both directions from scratch. On a grid, though, u depends only on the column and v only on the row. So almost all of that basis work repeats, and the display mesh does it twice per point.

My plan is to lean on the gul grid routines: BasisTable, plus the table-indexed overloads of RationalSurfacePoint and RationalSurfaceDerivatives. I'll wrap them in a small SurfaceGridKernel in a surface kernel header. It is built from the section and the mesh's SampleParameters, with a flag saying whether derivatives are needed. It then hands back one row at a time, either points through PointRow or points with derivatives through SampleRow. Filling a row vector keeps the mesh loops simple and reuses one buffer per build.

I'm not rewriting EvaluatePoint to cache internally, because the grid is the natural unit and the tables can be built once per mesh. I also have to keep the kernel-lock rule that the old single-point path followed: a surface without a document still needs its own lock. So the kernelLockOf helper that was copied into the section code and into SurfaceQueries moves into the shared header as KernelLockOf. SurfaceTangents then calls a shared KernelPartials in place of its own locked call to gul. Alongside this, the 0.3333333333 default ball radius appears in ballRadiusOf, the standalone host, DocumentSettings and SurfaceQueries. It moves into one kDefaultBallRadius header.

The main risk is numerical drift. Collision results and the curvature scale must not change, so grid evaluation has to give exactly the bits that single-point evaluation gives. The test should compare against the single-point routines with memcmp, not with a tolerance. It should cover rational and non-rational nets and several degrees, and use awkward parameters: 0, 1, every knot, the floats just either side of each knot, span midpoints and random values. It should check derivatives up to order 2 when both degrees are above 1, and order 1 otherwise. The grid kernel also needs a look for the same parameter-order swap that SurfaceTangents documents, where the kernel's first parameter is v.